When `kmr record` cannot write its data file, it always reports that nothing was saved and that the recording is still in the instrument's memory. If the disk fills after the header and some channels, a partial file does exist. The message should name that file and say it is incomplete, so users are not misled about what is on disk.

In RecordWith, whenever `elsewhere.folder` is non-empty I print the problem, then a fixed line built from DataFileNotWrittenIn, the folder and StillInInstrument, and return 1. That line is only true when no file was kept. When the writer gets past the header and then fails, `state.LastDataFile` is probably already set, so the user is told "nothing was saved" while a truncated file sits in the folder. The fix is to keep printing the problem line but choose the second line by whether `state.LastDataFile` is empty. If it is empty, I keep the old folder message. If not, I print the file name followed by CliFileIncomplete. That text resource still needs checking or adding. The exit status stays 1 in both cases.

The existing test already covers the folder that cannot be written. I will extend it to check that the folder stays empty, so there is never a file without its header. I will also add a run under a small file-size limit, 3000 bytes via kmr::testing::FileSizeLimit, that should still exit with 1. That run should report " is incomplete (cancelled or broken off)." and should not mention "nothing was saved".